Damaged or truncated sources are judged differently depending on which path reads them. A TIFF cut short is always refused, even when the user asks for damaged sources to be cut as read. PNG and JPEG only warn and are then judged later. The reference cutters each keep their own rule. One judgement is wanted, so that a damaged source is kept or refused the same way on every path, and the "cut damaged" choice is always honoured.

Today TileRows::end decides everything inline. It refuses the source when the read failed, when the severity reaches ErrorException, or when nothing was prepared, and it raises a zero severity to CorruptImageError in the last case. A CorruptImageWarning marks the source damaged with "damaged image data". Rows short of height_ mark it damaged with "the image ends after %1 of its %2 rows", and damage is refused unless request_.cutDamaged. The streaming readers have their own rule. StreamRows refuses a TIFF at its first missing strip or tile with CorruptImageError, whatever cutDamaged says, and throws a warning for the others. The reference cutters each define a Failed or failed helper around kCorruptImageWarning, and there is a damageEndsRead on the Magick path. So the same file gets different verdicts.

I'll move the rules into a shared SourceDamage header. JudgeRead takes the exceptions, whether the read succeeded, prepared_, y_, height_ and cutDamaged, and returns a damage error and, separately, a refusal. TileRows::end records any damage on the outcome first and then gives up on a refusal. It keeps the black fill below y_ as it is. StreamRows gets a RowLibrary argument and asks RowsStopped whether a stopped reader is refused or only damaged, and the finish() check goes through it too. The reference steps call ConvertFailed, and kCorruptImageWarning leaves CutJob.

Tests should cover a truncated PNG, JPEG and TIFF with cutDamaged on and off. With it on, each is cut, the missing rows are black, and it is reported damaged. With it off, each is refused. They should also check that an unprepared read is still refused with a nonzero severity, and that a reference conversion that only warns of corrupt data still counts as failed.